The main-path table of full method logs repeats the same sixteen-line abort-method log for leave_fixed_current_mode three times, once each in loop_test, dac_trim and scaled_dac_trim. If the way leave_fixed_current_mode runs or is logged ever changes, all three copies have to be edited by hand and kept in step, and a missed copy fails in a confusing way. I want that abort-method log written once and shared by every main path that ends with it, with each expected log kept exactly as it is today, so that the tests pass unchanged.

Today each entry in kMainPaths holds its expected log as one braced list of strings. loop_test, dac_trim and scaled_dac_trim all end the same way. There is a ProcessAbort, then "Aborted -> true", then "AbortMethods -> [\"leave_fixed_current_mode\"]". After that come sixteen indented lines for the abort method itself, running from GetBuiltins "leave_fixed_current_mode" through the Delay, Send 40, the NOTE acknowledge and a final "Aborted -> false". A last AbortMethods line closes the log. Those sixteen lines match word for word in all three entries, including the escaped status="\u0000\u0000\u0000", so the duplication is exact and not just similar.

The cause is plain repetition. The abort method's log does not depend on which body called it, only on the fact that an aborted run set the loop current. It belongs next to the other shared fixture data in the runs header, where the Runs class and the Compact helper already sit, as a named vector of strings. Naming it after what it describes, the leave_fixed_current_mode log as an abort run, keeps the table readable. The comment should say when it applies: back to 0 mA, the device asked to leave fixed current mode, the note that the loop may return to automatic control.

I also need a way to build a single log from pieces, since the main-path field wants one list. I'll add a small calls::Concat in a calls.h that takes a brace list of string vectors and joins them in order. That lets each entry read as three parts: its own calls up to the first AbortMethods line, the shared run, then the closing AbortMethods line. I prefer this to a helper that takes a body name and appends the abort tail, because that would hide the body-specific ProcessAbort and AbortMethods lines inside the helper. Those lines are part of what each test asserts and should stay in the table. I also prefer it to a macro that pastes string literals, which would break the explicit layout of the raw strings. The file needs an include for calls.h; the runs namespace probably already comes in through method_runs.h, but I should confirm that kLeaveFixedCurrentModeAbortRun is visible as runs::kLeaveFixedCurrentModeAbortRun there.

There are some edge cases to check. The indentation of two leading spaces marks these calls as nested in the abort method, and it must be kept exactly in the shared constant. The raw-string delimiters R"-( )-" must survive the move. The entries are in a const array initialized at namespace scope, so the shared vector has to be initialized before kMainPaths. Declaring it inline const in a header within the same translation unit, ahead of the table, should handle that, but I'll keep in mind that Concat runs during static initialization. Concat must keep the order of its parts and must not drop an empty one.

The edge-case script tables elsewhere in this file may hold pieces of the same abort run. I'll leave them alone for now, because they are built from the calls each script is about rather than from full logs.

The test that pins this down is the existing MainPathFullLog. It should pass with no change to its expectations, since each assembled log has to equal the old literal list line for line. If Concat reordered or lost a line, or the constant's text drifted, that test would fail on the first mismatching call. A small direct check of Concat joining two or three lists in order would also be cheap to add.